After the user presses Escape part-way through a run, the result written back is whatever the output line list held since the Clear, kept whole in memory. The same happens when no temporary file can be made at the start. A large result after an Escape can therefore exhaust memory, which streaming was meant to prevent. A Clear should begin a fresh streamed image, so the file holds only the lines that came after it. A run that cannot stream at all should answer "hq" at once rather than buffer everything.

Today `StreamedInterchangeFile::Finish` takes two paths that bypass the stream. Without a renderer it returns `WriteListWithin`. When the list's state is `Stream::Cleared`, it discards the temporary file and again writes the list. `OutputLineList::Clear` sets `Cleared` once something has been settled, and from then on `Add` stops feeding the renderer, so the list fills in memory. Both fallbacks hold the whole remaining result, and that is the cost streaming exists to avoid.

I would rather make a Clear restart the image than keep patching the fallback. `ImageSink` gets a `Restart`. The file sink discards its `ReplacementFile` and creates a new one for the same path with the same budget, so any waits still count against the shared limit. For this it now needs the path and the budget, and `WriteImageWithin` has to pass them too. The string sink behind `RenderInterchangeFile` just clears its image. `Clear` calls `renderer_->Restart()` only when a renderer is attached, `settled_ > 0` and the stream is Live. If the restart fails, the stream becomes `Broken`, which ends in "hq". With `Cleared` gone, `Add` always feeds the renderer, and the enum keeps only `Live` and `Broken`. `Finish` then reduces to one flag: it commits only when a renderer exists and the stream is Live. Otherwise it discards the file, writes quit and removes stale temporaries. The no-renderer case lands there too, so the constructor comment changes to say that nothing is streamed. The header comments need the same update.

Tests should cover these cases. An Escape part-way, followed by more output, leaves a file with only the later lines and no stray temporary. A restart whose Create fails yields "hq". A failed Create in the constructor yields "hq". A Clear on the in-memory sink empties its image.